The batch `check` command reports diagnostics only as quoted-path lines followed by a "N colors parsed" summary. Editors and CI annotators cannot parse that. The request is a `--format gnu` option that prints each diagnostic as `path:line: error: message`, using the path exactly as given and printing no summary. Any format name that is not recognised should be rejected as a usage error.

Today `check` prints `'logic.txt':1: parse error` with the path quoted, then a count summary, and exits 1 when there are errors. That output is readable by a person, but the tools that jump to errors expect the GNU convention: the bare path, the line number, the word `error:`, and then the message. I'll add a format option to `check`. The default stays as it is, and `gnu` is the only alternative. An unknown value such as `json` should exit with 2, which I take to be the usage-error status. Another output style may follow later, so a named format serves better than a boolean switch.

The option has to parse in any position, before or after the file, and alongside `--listing`. In gnu mode the listing output still starts with `=== listing`, so only the diagnostic lines change. A single line can produce several errors, and each one needs its own line. The test should pin down the exact text of each message, the `:4:` line for errors that land past the last newline, exit status 1 when there are errors and 0 on success, and the absence of the summary.